Remittances built from invoices still give every debit a mandate reference made up from the customer's tax id. That reference is not a mandate the customer ever signed. Customers without a tax id get nothing usable, and a revoked or expired mandate goes unnoticed. Each debit should carry the mandate its invoice was added with, and the file should be refused while that mandate is missing, revoked or expired. Older invoices must keep their old references so they stay valid. The XML messages should also offer the current version first, and they need the towns the bank requires.

Today loadRemittance sets each debit's mandate to EnDeCrypt of the invoice's tax id: the MD5 of the tax id as 32 hexadecimal digits. It builds the end-to-end reference inline from the invoice date (or "00000000" when the date is missing), the ID padded to ten digits and the stamp. remittanceProblems checks only that a mandate is present, and it asks for the debtor's town only for pain.008.001.08. The mandate therefore never comes from a signed mandate. Nothing can say that a mandate is revoked or expired, because nothing about the mandate itself is known.

Invoices now record a mandate in VENTAS.MANDATO, and the MANDATOS table holds its signing date and state. I can join MANDATOS on the reference and keep the signing date and a reason for refusal on each SepaDebit, so remittanceProblems can report it next to the invoice. I could just drop EnDeCrypt, but invoices added before mandates were kept have already gone to banks under the tax-id digest. Those keep it, so EnDeCrypt stays but is documented as something only read for old debits. When such a customer has no tax id the debit carries no mandate, and remittanceProblems names it.

I am also moving the reference format into debitReference and adding its inverse, invoiceOfDebitReference. Any code that gets a reference back, probably bank returns, can then find the invoice from the same rule without copying it. The inverse accepts only a trimmed string of exactly 33 digits and rejects an ID of zero or one too large for an int. A reference whose date part reads "00000000" still gives its ID, but the date it returns is invalid.

Both XML versions now write hybrid addresses, so the company's town and the debtor's town become problems for either message. pain.008.001.08 becomes the default XML format. The tests need a fixture that mixes old invoices with one added with its mandate. They should show that revoked or missing mandates are reported and that a reference survives a round trip through both helpers. Both files should still validate against their schemas.